When a request line arrives in pieces, the line framer decodes every string in it as the bytes come in. Each string gets its own buffer with fixed starting room, even a one-character key. A line made of thousands of short strings can therefore hold many times its own size in memory before its line end arrives. When one string does grow, every long string on the line is also sized up to the longest earlier line. I want only strings long enough to matter decoded on the way, with short ones left to the whole-line reader, and memory per line kept proportionate to its bytes.

Today decodeAhead runs whenever fDecodeAhead is set. Outside a string it looks for the next quote and immediately pushes a LineStrings::Text for it, whatever that string turns out to be. The first time a text needs room it gets kFirstRoom, 256 bytes. After that, room becomes the largest of what has come so far, double the current size, and the longest earlier line capped at fMaxLine. So a line like an array of 20000 "k" strings makes 20000 texts of at least 256 bytes each. The long-line hint can also be handed to every growing string on the same line, not just one.

I'll replace the boolean with an optional threshold, DecodeFrom, so callers say how long a string must be before it is worth decoding ahead. After a quote I scan forward at most DecodeFrom bytes, skipping a backslash and the byte after it, for the closing quote. If it turns up within that window, the string is short. I move fScanned past it and leave it to the reader of the whole line, which parses it anyway. If the window runs into the end of what has arrived, I can't tell yet. I park fScanned on the quote and return, so the scan repeats when more comes. That rescan is bounded by DecodeFrom per piece, which is acceptable. Only when a full DecodeFrom bytes pass without a closing quote do I open a text. A backslash right at the window's edge can step p past stop. That still reads as not found, and if stop is the end, it waits for more input.

For room I'd rather not derive it from "what came", since that can overshoot badly when a piece holds the rest of the line. Instead I start at 4 KiB and double, which keeps the texts of a line within about twice its bytes. The jump to the longest earlier line is meant for a request of many megabytes following another. It should happen once per line, and only after a text reaches 64 KiB, so a medium string doesn't reserve megabytes. A new fRoomHinted flag tracks that, and restartDecoding clears it along with the other per-line state.

The constructor and the member in the header change with this, and the header comment has to describe the threshold. Any caller that passes true today has to pick a value instead. Where the server builds its framer still needs a look.

The tests should run every piecewise split with a threshold of 1 and with a larger one such as 40. That covers both the path where everything is decoded ahead and the path that leaves strings behind, and both must give the same result as parsing the whole line. The long-text test should pass a realistic threshold like 4096. A new test should send many short strings plus one long value and check that only the long one is decoded on the way.